A sheet opened on a window that stays above other windows, such as a floating document or a panel above one, can appear beneath its own window. The window manager stacks a transient window above its owner only within one level. The sheet should always show above the window it belongs to.

Today SheetWindow::openSheet turns off auto-default on the non-default buttons, connects the optional finished callback, and calls open(). It never looks at the level of the window it attaches to. When that window carries Qt::WindowStaysOnTopHint, the sheet sits at the normal level. The window manager keeps a transient above its owner only within one level, so the sheet can end up hidden behind the window it blocks. I want the sheet to take on the owner's level. The owner is parentWidget()->window(), not the parent itself, since a sheet's parent may be a child widget.

I only change the flag when it differs and the sheet is not yet visible. Calling setWindowFlag on a shown widget hides it and recreates the native window, so I skip that case. If a reused sheet later opens on a normal window, the hint is cleared again. Alerts need the same rule in their constructor. A test should check that a sheet opened on an on-top window carries the hint and one on a normal window does not.